On a large lattice, the per-step exchange spends much of its time waiting on memory. Each population's apply reads several per-population facts about itself and its up to six matched neighbours: size, flow rate, owning cell, allele stamp, frequency offset, allele count and the regular flag. These are spread across many separate arrays, so each read touches many unrelated places in memory. Also, every inflow lookup rebuilds the neighbour's flat index from a per-cell offset. The exchange should get faster on large lattices, with the results unchanged bit for bit.

Today `takeSpectra` fills a population's pre-step state into separate vectors: `size_`, `flowRate_`, `frequencyStart_`, `alleleCount_`, `regular_` and `alleleStamp_`. `buildMatching` fills `cellOf_`. During the exchange, `populationOutflows`, `forEachInflow`, `startFrequencyMerge`, `mergeInflow` and `finishMerge` read from these. For one population that means its own entry plus one per matched neighbour, in each of several arrays. That is a handful of independent streams per population, times up to seven populations. On a large lattice that is more streams than the hardware prefetcher follows, so the reads miss.

`match_` holds a neighbour-local index. `sourceOf` turns it into a flat index by loading `neighbours_[here][direction]` and then `firstPopulation_[that cell]`, which adds two more dependent loads per inflow.

I will group what a neighbour's apply reads into one record per population, `SourceState`. It holds size, flowRate, cell, alleleStamp, frequencyStart, alleleCount and regular, kept in a single `source_` vector. One inflow then costs one cache line or so, not seven scattered loads.

I considered interleaving only size and flowRate, since those are the outflow hot path. But `mergeInflow` reads regular, cell, alleleStamp and frequencyStart of the same source right after, so they belong together.

`spectrumStart_`, `shapeStart_` and `pairedAt_` stay separate. The first two are compared against their previous values in `takeSpectra` and read only on the pairing slow path. `pairedAt_` is a per-direction row written by the owning cell.

I will also store flat indices in `match_` directly. `buildMatching` has the neighbour cell at hand when it copies each row from `matchRows_`, so it can add `firstPopulation_[there]`. `sourceOf` then becomes a plain cast. The drift pass in `buildMatching` now reads `match_` after this conversion, so it must stop adding `firstPopulation_[c]` itself; adding it twice would be a silent bug. The -1 sentinel must survive, so I skip negative entries before converting, and `sameLayout` still gets the local index `m`. Flat indices are only valid until the layout moves. The header comment must say the whole matching is rebuilt whenever a flat index moves. It probably is, since `buildMatching` is the only place `firstPopulation_` is set, but I will check that no path changes `firstPopulation_` without rebuilding.

For initialisation, `source_.assign(total, {})` replaces the separate assigns, and the record's defaults are all zero, matching the old values. The cell field is then set per population. One ordering detail: `takeSpectra` writes size, flowRate and frequencyStart before the empty-population early return, and the rest both in it and after it, exactly as before.

`SourceState` is a private nested struct. The header loses `cellOf_`, `alleleStamp_` and the other removed vectors, and the stamp comment now points at `SourceState::alleleStamp`. Any other use of the removed names elsewhere in the file still needs a grep so it compiles.

A test should run a lattice for several steps and compare populations bit for bit with the old results. It should cover empty populations, irregular (length-differing) ones, unit-frequency ones, and cells with missing neighbours (-1 matches). It should also cover drift sources at cell borders, to catch the drift pass offset change. It is also worth a case where the layout changes between steps, to confirm that stale flat indices never survive.